The shared editor header exposes the include scan's results as three global text lists. It also declares a case-insensitive list look-up. The main window creates and deletes these lists by hand. That tangles every window with the scan and its lifetime. The scan's results should belong to the include completion and be reached only through it.

Today the shared header pulls in nativescan.h only so it can declare NativeNames, ParamHints and ListStatusTexts as nativescan::TextList pointers. FormCreate news up the lists. FormDestroy deletes them and resets them to null. Tests and other code read the scan through these globals. The main window now owns an include completion, a child of the window, which scans the include folder and keeps the declarations itself. Because it is a child, the lists go away with the window and nothing needs manual cleanup. So I drop the globals, the TextList wrapper and its test, and the nativescan include from this header. I also drop indexOfText. It probably has no callers once the lists are gone, but I still need to check that.

SetStatus and ShowError stay declared here. They are now defined next to the window, so I note that at SetStatus. Tests should read the names, hints and status texts through the completion's declarations. They should also check that a missing include folder leaves all three empty.